Path times are always shown as UTC + 8 hours. That is wrong for anyone who takes photos outside that zone or across a daylight-saving change. Photos are then matched against the wrong local times. Users want to choose the time zone the path's UTC fixes are shown and matched in, with UTC + 8 staying the default. The tool should also read GPX tracks, whose positions come as decimal degrees rather than NMEA text.

Today MakePathPoint turns a fix's UTC calendar seconds into a path time by adding a fixed 8 * 3600. ParseRmcBytes, and ParseRmcSentence through it, funnel every RMC line into that one place. So the zone is hard-wired in a single spot, and that spot is where it has to become a parameter. I'm passing an optional const pointer to a zone setting into both MakePathPoint and ParseRmcBytes, with a nullptr default. That keeps existing callers such as ParseRmcSentence on UTC + 8. I'm also recording the offset on the point as zoneOffset, computed per instant with offsetAtUtc. A daylight-saving switch inside a path then shows up, and ComputeOffsets can work from the UTC instants rather than local seconds. A fixed offset would be simpler, but it breaks across a DST change. A forward declaration of the zone class keeps the header light.

GPX points arrive as decimal degrees, but the rest of the code works on the Latin-1 position text. So I'm adding a converter from degrees to that text, with two latitude and three longitude degree digits, plus a bytes variant. Minutes have to be rounded to four decimals before splitting off degrees, so a value just under a whole degree carries over instead of printing 60.0000. Tests should pin that carry and the zero padding of small degrees. They should also check that S and W come out as prefixes and that the result survives ParsePositionText. Another test should confirm that the default zone still gives UTC + 8.